A comment describing how entity and numeric character references get decoded sits above timeOf, which converts Time element text to a date. It belongs with decodeReferences. Readers of the file are misled about what each function does, so each comment should describe the function it sits above.

Right now timeOf has two comment blocks above it. The first one covers the predefined XML entities and numeric character references in decimal or hexadecimal. The second one explains the time conversion. decodeReferences, just below, has no comment above it. The references comment probably ended up there when timeOf was put in between it and its function. The fix is to move that comment so it sits directly above decodeReferences. Its wording stays the same, because it still matches what the function does: malformed references are left as they stand. The comment for timeOf stays where it is.

No code changes, so behaviour is untouched and no new test is needed. The test files and the JPEG turning code have the same kind of misplaced line, a QTEST_MAIN or a comment placed before later-added code, so I'm fixing those in the same pass. Compiling is enough to confirm nothing moved except text.